At start-up the SNMP support library begins listening and forwarding traps to the loopback forwarding port before the document starts the trap receiver thread. Any trap the library forwards in that gap reaches a port that nothing has bound yet, so it is silently dropped. Traps that arrive early, often alarms from devices that were already in trouble, must not be lost. They should wait and be delivered once the receiver starts. If the port cannot be taken early, start-up should behave as it does today and report the bind failure.

Right now openLoopbackSocket runs only inside TrapReceiverThread. It creates a UDP socket, binds it to kTrapForwardPort on INADDR_LOOPBACK, and on failure pauses, removes the tray icon and shows kBindErrorV4. So the forwarding port is unbound until the thread is running. The library's own trap listener starts earlier, and with UDP a datagram sent to an unbound port is simply gone. The fix is to bind that port before the library starts. The kernel then queues the forwarded datagrams in the socket's receive buffer until the receiver reads them.

I'll add a reserve function that start-up calls ahead of the library. It opens the socket, binds it with the same address logic (moved into a shared bindLoopback helper), sets SO_RCVBUF to kSocketBufferBytes so a burst has room, and parks the fd in an atomic. openLoopbackSocket exchanges that atomic with -1 and uses the reserved fd if there is one, so the thread takes ownership exactly once. Otherwise it falls back to its current path, so a failed reservation still ends in the existing error report rather than a second one. If the function is called twice, the second bind fails while the older fd still holds the port, so the older fd stays parked and the call returns false. I'm not starting the receiver thread earlier because it needs the document and frame, and a pre-bound socket is the smallest change that closes the gap. The start-up caller still needs to be wired, and the header gets a declaration that explains the contract.

For the test, the fixture must stop starting the receiver in SetUp so each test chooses the order. The new test reserves the port, starts the library, sends a v2c trap, waits, and only then starts the receiver. It asserts that exactly one event and the expected log line arrive. Existing tests call startReceiver first.